Server-information tags are written as bare numbers in several places. For example, the checks file has 10 for the database password, and other files have their own copies. Each copy can drift from the public tag definitions. The checks should take their tag values from the public header, so that one source defines each tag's meaning.

Today the checks file defines kNotGivenOut as the literal 10 and explains it with a comment saying it is the database password. That value matters because, besides 0, it is the one tag the caller may not ask for. The public documentation of KQGetServerInfo now names it as KQ_SERVER_INFO_DB_PASSWORD of kq/codes.h, refused with status 218. A hand-typed number here could silently disagree with the header, so I'll include kq/codes.h and take the value from the named constant. The comment then becomes unnecessary.

I'm keeping the local name kNotGivenOut rather than using the public macro at each use, because the checks already read in terms of it. kLastStatistic (76) and kLastFullTextSetting (9) stay as literals in this step. The kind-table static_asserts limit tags to 1 through 358, so any value from the header should still fall inside that range. I should confirm that kNotGivenOut is the number the documentation promises. The 218 in the documentation is the status of that refusal, not the tag, and the recording code already puts KQ_SERVER_INFO_DB_PASSWORD where 10 stood for the database password, so the two agree. A test should pin this down: asking for KQ_SERVER_INFO_DB_PASSWORD is rejected with status 218, and neighbouring tags pass.